The eight preset holders the client keeps (regions, personal lists, net and COM servers, curve colours, server connection, routing staff and rooms) are listed only inside Kestal's startup code. Anything else that needs the same presets, for example a check of where preset files end up after installation, has to build the whole main object or copy the list. The preset store should own this list itself, with the behaviour unchanged.

Kestal::CreatePresets now makes the SPresetContent, registers it as a receiver for SBus::PresetStore, and then calls Register on it eight times with newly created holders. Kestal includes six preset headers just for this. I want SPresetContent to have a RegisterHolders method that creates and registers the same eight holders. CreatePresets then calls it once, and the preset includes move into SPresetContent's source. The alternative is a free helper in Kestal, but then other code still has to depend on Kestal to get the standard set, so I put it on the class that owns the holders.

I keep the order exactly as it is. Register replaces an earlier holder that has the same id, and each holder loads or writes its file when it is created, so reordering could change which holder wins or when files are touched. The call still comes after RegisterReceiver, as it does now. The holders also probably depend on the working directory and on the factory and local preset directories being settled first, so that ordering in startup needs a look. A test should check that after RegisterHolders, Find returns a holder for every expected id, and that constructing it twice does not duplicate owned objects.